Several command-stage test fixtures each carry their own copy of the same form speed-up: swapping in a fast timer and shortening the serial and auxiliary timeouts. When one copy changes, the others drift. All of these fixtures should share one speed-up so the tests stay consistent and are easier to maintain.

In this fixture, SpeedUp counts the form and then checks its type with dynamic_cast. An FSerialProgSetup or an FViewInstrData gets a FastTimer as its Rs232Manager and the shorter scan receive timeout. An FAuxProgSetup gets an idle gap of 30 and a line with a FastTimer. It also gets the aux read and command timeouts and a settle time of zero. The sibling fixtures repeat the serial and aux part of this block inside their transfer form hooks. They also repeat the address, the module sets and the Forno 1/Forno 2 setup. The cause is copy-paste, not a behaviour bug.

I'll move the block into commandstage::SpeedUp. This fixture will keep only its ++formsShown and call the shared version. The shared function has to handle the FViewInstrData case too, not just the two transfer forms, or this fixture loses that speed-up. The other fixtures should call the same function, probably through the shared window setup. A test should show that the serial, aux and view forms still get the fast timer and short timeouts, so the suites run no slower.